The reply-handling tests leave several behaviours unpinned. A stored reading that comes back over or under range should show the matching warning, still be stored, and have the warning cleared by the next in-range reading. A value that is not a number (an embedded NUL, a stray letter, blanks) should be treated as corrupt, not read as zero and logged. A huge reply should be cut in the raw list rather than kept whole. The last record of an upload should say it completed. Some tests also read the last list item without first checking that the list has one.

Today `AReadingFillsThePanel` compares `h.in.view.List1.back()` with `Label1` without checking that `List1` has anything in it. If a regression left the list empty, that call would be undefined behaviour rather than a clean failure. `List1IsBounded` has a similar weakness: it checks the size with `EXPECT_EQ` and then goes on to read `back()` and `front()`. So I'll guard the first with `ASSERT_FALSE(...empty())` and turn the size check into an `ASSERT_EQ`. A wrong size then stops the test instead of producing follow-on noise, or worse.

The stored-reading path has a test for the announced row, but none for the range state character. I'll drive one sequence through 'O', 'U' and 'N'. Before each `Nx` reply, I set `ProbeData` to "@LG000n" and call `GetDataNumber(2)`, the same way the existing row test announces a row. After each reply I check that `LabOverRange` and `LabUnderRange` are visible exactly when they should be, that `RecordCnt` moved to the row, and that `RecordData[row][1]` holds 1.999, 0.001 or 1.25. The in-range case goes last on purpose, so it proves the earlier under-range warning is cleared and not just never set. The cases share one harness, so I use `SCOPED_TRACE` on the state character to tell them apart.

Non-numeric values are the bigger worry. A parser that quietly yields zero for "12x4" would put a false zero into the log. I'll test three shapes. The first is a four-character string with an embedded NUL, which has to be built with an explicit length because a plain literal would end at the NUL. The second has a stray letter, and the third is all blanks. With recording toggled on, each one should still show the raw text in `Label1`, since the user should see what arrived. `LabXYZField` should read "No Probe", `ActualSamPerSec` should stay 0 and nothing should be recorded. The same rule applies to stored readings: with `UploadRecordOk` set and row 4 seeded with 7, an `Nx` reply of "1?50" must leave that 7 alone. Whether the reply parser already rejects all three needs a look. If it uses a lenient conversion, the production code changes with this.

A flooded reply of 64 KiB of 'x' should not go whole into the raw list. I expect the list entry to be the first part of the reply up to the per-item character limit, followed by the cut mark, both referenced by name rather than hard-coded. The very next normal reply, "@BT0900", must appear untouched, which shows the cutting does not leak into later entries.

For uploads, I start one with `mnuProbeUploadData_Click` and answer "@NS0002". I check the status text, "Uploading 2 data points. Please wait..." with its double space. Then I feed the final record through `GetDataNumber(2)` with "@LG0002". After that, `UploadActive` should be 0 and the status should read "Uploaded 2 data points.". This pins the message on the last record itself, not on a later silent transaction.

These are mostly new expectations, so any of them might fail against the present code. The range labels, the numeric check, the list cutting and the completion message may each need production work. I'll write the tests to state the wanted behaviour exactly and adjust the code to match.